When the plugin writes to the host's console during a session, which it does only when something fails (such as saving its settings), the program still exits with success. Scripts, render and console runs should end with status 1 in that case, so failures are not silently missed.

Today runScript, render and console finish without any check on the plugin. runScript and console settle their status from the run and from finishCapture, and render returns kExitOk once it has printed the output path. The module is left for the session to drop when it ends, so anything the plugin reports while being unloaded, such as a failed settings save, never affects the exit status. I want a session call that unloads the module, as the session's end does, and reports whether the host counted any plugin log lines.

I place that call after finishCapture, because a capture still open might depend on the module. In runScript and console it raises the status to kExitSetup only when the status is still kExitOk, so an earlier bad-input or other failure code is kept. The call stays outside the try that catches Interrupted, so it also runs after an interruption. A signal still wins, because the final return prefers stoppedBySignal. In render the check replaces the bare kExitOk, after the output path has been printed. A test should make the plugin log once, for example by failing a settings save, and expect status 1. It should also check that a clean session still exits 0.